The gallery run reads project settings by string key (for example "Ziel", "TnPath", "WZImage" and "PPrior") from the live project throughout a long run. The picture settings copy each value into parallel fields of their own. Because of this, the run is one long function that is hard to follow. A typo in a key name fails silently. Settings that are edited mid-run could also be seen inconsistently. The run should work from one consistent copy of the project settings, taken when it starts, and it should be split into clear stages. Behaviour and messages must stay the same.

Today `run()` does most of the work inline, with only the plan and the picture loop in helpers. It resets the counters and lists, reads `Ziel` through `textValue(key(u"Ziel"))` and builds the `GalleryNames` paths from more string lookups. Further down it plans, loads the logo, makes the pictures and writes the index pages. `PictureSettings::fromProject` copies about twenty values out of the `ProjectState` by key into fields such as `picWidth`, `logoH` and `bildFontColor`. `protectedFiles` also looks up `VorIndex`, `VorBild`, `WZImage` and the four navigation keys by name.

There are two causes. Every consumer reaches back into the live project by string, and the run has no single snapshot. I'll hold a `ProjectSettings m_settings` that `startRun()` fills. `startRun()` also clears the last run's results. `PictureSettings` will then wrap that snapshot instead of duplicating it. It keeps only the prepared `QFont` and the corrections, and `hasLogo()` is derived from `wzImage`. The fingerprint code has to read through `s.project`, and the logo identity travels in a small `RunLogo` alongside the picture. I prefer this to keeping the flat fields and filling them from the snapshot, because the flat fields are exactly the duplication that drifts. With the snapshot held as a member, `planRun` no longer needs its `cdImage` parameter and can read the setting itself. The upload command can also read `settings()` instead of keys.

I'll split `run()` into named stages in order: `layoutFromSettings`, `ensureFolders`, `planRun`, then `writeGallery`. `writeGallery` covers `clearFolders`, `loadLogo`, `preparePages`, `makeAllPictures`, `writeIndexPages` and `askToShow`. Inside the picture loop, `cancelConfirmed()` and `takePicture()` pull out the cancel prompt and the bookkeeping for written and skipped pictures. `progress()` and `idle()` wrap the callbacks.

A few edge cases need care. The empty-target and no-pictures checks must still come first, with the same messages. The fingerprint must keep hashing the same values in the same order, or existing caches would stop being reused. I'm less sure it stays byte-for-byte identical, because `hasLogo()` now tests the raw text while `protectedFiles` trims it. A test should pin the fingerprint for fixed settings. It should also check that a run with edited settings mid-run uses the starting values, and that the protected files still include the logo and the navigation pictures.